The benchmark source for the AMScan cache does not follow the project's formatting rules. A long AddCacheNode call is wrapped at a different point than the formatter would choose, and template declarations keep the template header on the same line as the function. It should match the formatter's output so reformatting runs leave it unchanged and real edits stay easy to review.

This file benchmarks the AMScan cache. The one-time Fill lambda loads the first kEntries keys into both AmscanCore::AMScanCacheMap and a plain map. BM_Hit and BM_MissAdd are templated on a kPlain bool. The code behaves as intended. The problem is layout only. The AddCacheNode call wraps before its nullptr argument instead of before the trailing 0. The two benchmark templates also put "template <bool kPlain>" on the same line as the function signature, while the formatting rules now want the template header on its own line. The same style is going into the other sources, for example the Register and Unregister templates, so the benchmark should match.

I will only rewrap the call and split the two template headers. I will not rename anything, touch the comments or change any logic. Hand-editing the layout in other ways would just get undone by the next formatter run. Nothing else in this file needs to change. A check that the benchmarks still build and that running the formatter on the file produces no further changes is enough.